When the program runs in a language whose column titles are longer than the English ones, the headers of the player and match grids get cut off. The columns are sized only from each column's built-in default width, so a long translated title does not fit. Separately, a grid that shows a vertical scroll bar ends up with different column widths from one that does not, so the columns of grids meant to sit side by side do not line up. Titles should show in full in every language, and the grids' columns should match.

Right now FitColumns sums each shown column's Field(c).Width plus one for the grid line. It scales those widths up to fill grid.viewport()->width() and gives the name column whatever is left. FitWindowToGrids works out the window width from the same PlayerColumnTable widths and the player grid's viewport width. Both use only the fixed default widths, so a translated title wider than its column gets clipped. Both also measure the viewport, and the viewport shrinks when a scroll bar appears. Two grids, one scrolling and one not, therefore get different scale factors and their columns drift apart.

For the first problem I want the grid itself to report a column's needed width: the default, or the title's pixel width in the cell font (bold or not) plus a small margin, whichever is larger. The header draws the title one pixel inside the cell, and one more on each side keeps it off the grid line, so the margin is 4. That lives next to ColumnTitle on TAdvGrid as TitleFitWidth, and every place that used Field(c).Width for fitting switches to it, including the fallback minimum for column 0. For the second problem, the available room becomes the widget width minus both frames minus FScrollBarSize, always, whether or not a scroll bar is visible. Every grid then gets the same factor for the same width. FitWindowToGrids has to agree with this. Its gridWidth becomes the widget width minus frames, so the scroll bar space counts as part of the grid, and `wanted` still adds FScrollBarSize on top.

A test should check three things. In a language with long titles, no column ends up narrower than its measured title. A scrolling grid and a non-scrolling grid of equal width get identical column widths. The window fit leaves exactly one scroll bar's width spare. If available is zero or less, the function still returns early.